A few statements in the signature-verification sources do not match the project's formatter output. One condition in the DER integer reader runs past the column limit, and a couple of calls are wrapped unevenly. A formatting check would flag these. The code should be reflowed to what the formatter produces, with no change in behaviour, so that the check passes and later diffs stay clean.

In `readInteger`, the bounds-and-sign check is one long `if` whose first line ends with `length ||`. That line is longer than the other lines in the file, probably past the formatter's column limit. In `verifyEcdsaP256Sha256`, the `BCryptImportKeyPair` call is split across three lines even though its arguments fit on two. The OpenSSL-based `verify` has the same two problems: an over-long `cursor != ...` comparison, and an `EVP_DigestVerify` call with a needless extra break. None of this is a logic problem. It is layout drift that a format check catches.

I only reflow these statements the way the formatter would, and I do not reorder or rewrite any operand. The short-circuit order of the `readInteger` checks matters, because the `end - cursor` length test has to run before `cursor[0]` and `cursor[1]` are read. So I keep every clause in the same sequence and only move the line breaks. I do not pull the conditions out into helpers or rename anything, because that would turn a formatting fix into a behavioural review. There is nothing new for tests to pin down. The existing verification tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.